The palette code marks "no entry selected" with -1 in a signed 16-bit field. Every user then has to range-check it, and an out-of-range or negative value can slip through unnoticed. HighlightPalette, the grid outline marks and the entry-exchange helpers should take an absent-or-present palette entry instead, so that "nothing selected" is its own state and a present selection is always a valid entry from 0 to 255. The tests should say the same thing.

Today HighlightPalette takes a std::int16_t selectedIndex and inverts that entry only when it is at least 0 and below 256. Everything else, meaning -1 or any value out of range, silently means "nothing selected". The main window state and GridMarks carry the same -1 sentinel for the selection and the hover. The swap helpers accept an int16 source too, and their tests feed it -1 and 256 to check that nothing changes. The root problem is that the type admits values that are not palette entries. I switch the selection to std::optional<std::uint8_t>. With that type the bounds check becomes a plain presence check, and indexing with *selected cannot go out of range. I prefer this to keeping int16 with stricter asserts, because the type itself now rules out bad values and callers stop writing -1.

In these highlight tests, HighlightCase.selected becomes an optional byte, and every -1 case becomes std::nullopt. The cases themselves stay as they are. SelectedZero has to keep working, because entry 0 is present and must not be read as "none". SelectionInside should keep showing that a selected entry inside the animated range is inverted twice and keeps its true colour. SelectionAtRangeBottom covers the boundary at 240 with n of 16. The test file now needs the optional include. Elsewhere, the swap tests lose their invalid-source checks, since those inputs can no longer be written. The CrossesStoredColours NoSource case is replaced by a pair at the last stored entry and the first entry beyond it. Main window callers and the grid outlines probably still need a look to make sure they pass nullopt rather than a sentinel.